Error reporting is inconsistent across the code. The password-hashing routine takes its error message by reference while other helpers take an optional pointer, so callers have to supply a string even when they don't want the message. Every failure path should report errors the same way.

Today HashPasswordRecord takes a QString& error. On each of its two failure paths it assigns a message and then returns false: when SodiumReady() fails, and when crypto_pwhash_str returns nonzero. The file helpers already use a QString* that may be null, and the project now has a shared Fail helper in errors.h that sets the message if the pointer is given and returns false. So I include errors.h and change the parameter to QString*. Each failure then becomes a single return Fail(error, message). The message texts stay the same, and sodium_memzero still runs before the rc check. The header default of nullptr lets a caller skip the message, which a reference never allowed.

The caller in frmInput has to pass &error. Any other callers probably need the same edit, and the build will flag them. A test should check that both failure messages still arrive through the pointer and that passing nullptr does not crash. On success the record must hold the Argon2id string, and error must be left untouched.